In the transfer window, Esc is meant to act as the quit button. It works while the window or a button has focus. Once the operator clicks into the program text box, for example to scroll it, Esc no longer stops the transfer. Esc should quit the transfer wherever the focus is inside the window.

Today only TransferWindow::keyPressEvent handles Esc. When the window or a button has focus, it calls m_engine->quitPressed() if the engine is not closed. The ProgramBox m_text is a text widget that keeps keys for itself, so an Esc pressed there probably never reaches the dialog's keyPressEvent. I do not want to take focus away from the box or stop it from handling keys. It should keep every key except Esc. So I install an event filter on m_text and override eventFilter in the dialog.

Qt sends a ShortcutOverride before the KeyPress. I accept the ShortcutOverride for Esc so the key comes back as a KeyPress instead of being taken as a shortcut. I return true only for the KeyPress, which is where the quit fires. That means the quit runs once per press. I move the engine check into one private escapePressed() so both paths share it, and declare it and the override in the header. All other events fall through to QDialog::eventFilter. The test clicks the box viewport, checks that the box has focus, presses Esc on it, and expects the window to close with Outcome::Stopped.